The settings fields (filters, blend factors, flags, points, colours and the rest) are declared separately in the editor's Surface and in the shared settings type. They have to be copied one by one and can drift apart. Surface should carry the shared settings directly, so one definition serves the editor, the clipboard and the file code.

Right now this code builds a SurfaceSettings from SettingsOf(c). It then copies MagFilter, MinFilter, SrcFactor, DestFactor and Flags by hand, and memcpys Points and Colors, into a separately declared Surface. A field added to the settings later would be dropped here without any warning. ColorKey, for one, is not among the fields copied now. Once Surface inherits from skimbler::SurfaceSettings, a single assignment through a SurfaceSettings reference replaces the whole block. I prefer that to keeping the field list and merely moving it. The fields Surface keeps for itself (Texture, Width, Height) are still set afterwards, so the base-part assignment does not touch them.

The cost is wider. Surface.h drops its own settings fields and includes the shared header. The clipboard code switches to the std::string-based skimbler::SurfaceFile and reads from contents.Settings. The old byte-layout and defaults tests in the surface test file go away, and probably move next to the shared type. A test here should check that every settings field, ColorKey included, arrives in the drawn surface.